The GUI benchmark for the history view measures how fast a find narrows the list and whether the GUI thread stalls while it does, but it never measures sorting. Clicking a column header in the history sorts the whole list, and at large sizes that could be slow or could freeze the window, and nobody would notice. The benchmark should also sort the history by every column, in both orders, the way a header click does. For each sort it should report the time and the worst stall, and judge both against stated goals: a sort within 500 ms, no stall over 50 ms.

Today RunSize builds the window, fills the history with the given number of revisions, and then types a burst of keystrokes into the find field. Each keystroke is timed through Type, and a TStallMeter watches the longest gap between ticks of the GUI thread's timer. At the end RunSize prints whether the narrowing goal and the stall goal were met. It returns worstMs < 1e9, so it fails only when some keystroke never finished. Sorting is not exercised at all, and the header comment lists only the search goals.

Whatever a header click does goes through the model's sort(column, order). I want to drive exactly that, not some internal shortcut, so the number matches what a user feels. The model emits TSortableModel::sorted once the rows are replaced. That means I can time a sort the same way Type times a search. I start a QEventLoop, connect sorted to a lambda that records MsSince(start) and quits the loop, call model.sort, and arm a QTimer::singleShot with FindTimeoutMs as a guard so a sort that never finishes cannot hang the run. If sorted never fires, ms stays at -1. I then count it as 1e9 toward the worst, which makes the function report failure, just as the keystroke path does. Another option is to call sort and just measure the synchronous call. That would miss any work done off the GUI thread and delivered later, so waiting for the signal is the honest measure.

Each sort is bracketed by RunEventsFor(SettleMs) before and after. Leftover events from the previous step must not count against it, and any late repaint after the rows swap should still fall inside the stall window. meter.Start and meter.Stop wrap the sort and the settle after it, so the stall includes the late repaint but not the leftovers. I loop over every column up to columnCount() and over Qt::AscendingOrder and Qt::DescendingOrder. Each row of output is labelled with the header text from headerData plus "(ascending)" or "(descending)", and shows rowCount, the sort time and the stall. At the end I print the goal lines against a new SortGoalMs of 500 and the existing StallGoalMs.

RunSize then returns the sort result ANDed with the keystroke result. The sorts run after the search burst, on the same window and meter. This holds whatever state the history model is left in by the find, whatever rowCount reports at that point. The header comment should describe this last phase and its goals.

What the test should pin down: each column is sorted in both orders, a missing sorted signal shows up as a failure rather than a hang, and each timing covers the span from the sort call to the sorted signal. Whether a goal is met or not is only reported in the goal lines. It does not fail the run.